A level holds on to its pictures and effects until the next level is parsed. As a result, the previous level's pictures and the loading picture are both in memory during a restart, and again when the player leaves for the menus before the next load. The old level should be let go before the loading screen is drawn and when the level is left, so the two never sit in memory together. The next load must still show the loading picture, not a black screen.

Right now `parseLevel` is the only place the level's objects get torn down. It resets `towerMenu`, clears the spell buttons, calls `clearLevel`, frees `mapEffects`, and resets `bakedBackground`, `mapImages` and `spots`, in that order, so that whatever points at an object goes before the object itself. `restart` calls `drawLoadingScreen` before any of that happens, so the old level's pictures are still alive while the loading picture is read and drawn. `leaveLevel` closes the top window and releases the tutorial, and the level stays held while the menus read the next load's picture.

I'll move the teardown into its own member, `letGoOfLevel`, and keep the existing order. `parseLevel` calls it and then adds the spell buttons back. `restart` calls it before drawing the loading screen, and `leaveLevel` calls it after the tutorial lets go. That ordering matters, because the tutorial probably holds pointers into the game.

One consequence is that `mapImages` is already gone partway through `restart`. The `mapImages->showAll()` call there has nothing left to act on, and after the fresh parse every entry is new anyway. So `showAll` goes away, along with its declaration and the test assertion that used it. Calling `letGoOfLevel` twice has to be harmless, since a restart tears down and then parses. Every step is a reset or clear that tolerates empty state, but `clearLevel` and `hud->clearSpellButtons` still need a look to confirm that. A test should play a level, reload without passing through the menus, and check that the loading picture is filled and shown.